The helpers this relay test file defines in its anonymous namespace are needed by other relay tests. They give each upstream exchange server its own random loopback address and free port that survive a restart, and they start a LAN relay whose first NF link points at that upstream. Other test files cannot reach helpers in an anonymous namespace, so they would have to copy them, and the copies would drift apart. The setup should live in one place that several relay test files can include and share.

Right now this test file defines three helpers in its anonymous namespace, alongside Received and CuttingProxy. FreshLoopbackAddress seeds an mt19937 from random_device XORed with getpid and builds a 127.x.y.z address. Upstream is a struct holding a TempDir, one of those addresses, a FreeTcpPort and a TickoraProcess started with --bind and --port, so a restart keeps the same address and port. LanRelay writes the D W9Bcast1TcpServerNo, D W9Bcast1TcpServer and D W9Bcast1UpstreamPort settings, then starts a lan-relay process for NF. It appends "--port 0" unless the caller already passed --port.

Being in the anonymous namespace, these helpers are private to this one file. I want other relay tests to use them, so I am moving them into a shared header, RelayLinks.h, and including it here. I am not copying them or making them file-local statics. The header has to keep their exact behaviour, including the conditional --port default and the per-upstream loopback address. The address matters because two upstreams on different addresses can be told apart, and a restarted server can come back on the same endpoint. The header will probably need <random>, <algorithm> and unistd.h, plus whatever declares TempDir, FreeTcpPort, SetSetting and TickoraProcess. Functions defined in a header must be inline, or sit in a namespace that is safe to include more than once, so that two test files linking together do not clash. I still need to check which headers this file keeps needing once the helpers are gone, such as <random> and getpid.

CuttingProxy and Received stay in this file. The existing tests here are the check. They must still compile and pass unchanged against the shared Upstream and LanRelay. A second test file that includes the header and starts a relay against an Upstream would confirm the helpers really are shareable.